Loading music is slower than it needs to be. Every music file loaded at startup is fully parsed by libopenmpt just to check it and measure its length. The first module also costs some 10 ms of libopenmpt table setup, and a game running without a sound device never plays a note. Loading should only confirm that the file is a module libopenmpt knows. The full read should happen only when a song is actually played, and for a looping song the length should never be measured at all.

Right now ReadModuleFile reads the whole file and checks its size. It then builds a full openmpt_module with CreateModule, only to check it, read openmpt_module_get_duration_seconds and destroy it again. Every LoadMusic therefore pays the parse cost, and the first one also pays libopenmpt's table setup, which is wasted when no device is open. I'll make validation header-only with openmpt_probe_file_header over the bytes, and treat anything other than OPENMPT_PROBE_FILE_HEADER_RESULT_SUCCESS as "not a module libopenmpt can play". The seconds output goes away. The duration moves into a separate function that returns an optional, empty when CreateModule fails.

A header probe can pass a file whose body is broken, so each caller has to handle that. MusicData gets an optional seconds field. PlayMusic fills it lazily, and only for non-looping plays, because looping uses Forever. If the module still can't be read, PlayMusic returns 0. MusicStream::Start takes the bytes instead of an opened player, and the first Pump opens the player on the streamer thread. An open failure there just marks the stream ended. Because of that, MusicStreamer::Add should notify the thread so the stream starts promptly. Tests should pin down three things: a non-module file fails at load with the new message; a header-valid but corrupt file loads, yet a non-looping play returns 0; and a looping play never computes the duration.